When a picture turns out to be over the pixel limit only once it has been decoded, the ImageMagick and Qt readers just return an empty image. The user is then told the file cannot be read, not that it is too large. Every reader should report such a picture as too large, with its size. The limit check should also be one shared definition rather than re-derived in each reader.

In this reader, a local fitsPixelLimit tests that columns and rows are nonzero and each at most MaxPicturePixels before multiplying them. headerFits throws PictureTooLarge from requireWithinPixelLimit for a nonzero pinged size, then calls fitsPixelLimit again. toQImage only uses fitsPixelLimit, so an oversized image whose header gave no size is quietly turned into an empty QImage. The Qt decoder has the same silent path after reader.read. Other readers repeat the width-times-height comparison by hand. I am moving the limit, PictureTooLarge and the text into a shared pixel-limit header with a non-throwing predicate. Here, I replace fitsPixelLimit with a helper that returns false for an empty picture and otherwise throws through requireWithinPixelLimit. headerFits and toQImage then share one rule, and the double check in headerFits goes away.

The casts from size_t to int64_t are only sound because requireWithinPixelLimit compares each side against the limit before multiplying. The version being moved does that, and I will keep that order so huge dimensions cannot overflow the product. Callers of toQImage now get an exception instead of a null image, so I still need to check that they let PictureTooLarge reach the message built with pixelLimitText. Tests should pin down three cases. An oversized decode with no header size throws PictureTooLarge carrying its width and height. A zero-sized image still gives an empty QImage without throwing. A size exactly at the limit is accepted.